The parameterized tests spell out the same lambda for naming their cases in every instantiation. When a case fails, googletest prints the parameter struct as an unreadable byte dump rather than something that says which case it was. The header-selection table also carries several combinations whose expected header repeats one already checked by a simpler row. I want all parameterized suites to name and print their cases through one shared helper, and the header table cut back to the rows that earn their place, so failures are easy to read and the tables stay lean.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same inline lambda, which builds the test name from param.param.name. The other test files do the same, one of them with a slightly different parameter name. That is the same few characters copied into each suite, and any change to naming rules would mean touching all of them. The shared test support code is the right home for one name generator. Since every case struct here has a name member, each instantiation can pass test::CaseName() in place of the lambda.

Printing is the other half. When an EXPECT in a TEST_P fails, googletest prints the parameter, and for a plain struct like HeaderCase or NameCase with no printer it falls back to a byte dump. The case structs sit in an anonymous namespace inside korval, so argument-dependent lookup probably won't reach a PrintTo that lives in korval::test. A using-declaration of korval::test::PrintTo at the top of each test file's anonymous namespace makes it visible where googletest's unqualified call looks. I'm choosing that over writing one PrintTo per struct, which would repeat the boilerplate I'm trying to get rid of. I'll add the same using line to the expander, fields and UI test files so they print the same way.

On the header table, several rows expect exactly what a simpler row already expects. uplinkReformattedCorrected and uplinkOnly expect the empty header, as uplinkReformatted and nothing do. hfdlOceanic expects the oceanic header. uplinkCorrected and correctedSA expect the RegFlight Corrected header, as corrected does. saAndB9 expects the SA header, as sa does. I'm dropping those six. The kept rows still cover each distinct header string, and uplinkOceanic stays because it is the one uplink-with-oceanic combination that yields a non-empty header. The trade-off is that some precedence between flags is no longer pinned row by row, and I'd rather accept that knowingly. The NameCase list keeps all its rows, and only its naming changes.

The test names that googletest generates must not change: each case should still be reported under its name string, for example Headers/…/reformatted. I'll also check that CaseName produces valid identifiers for every name in use, since googletest rejects duplicate or malformed parameter names. To confirm that PrintTo is actually picked up, I'll make one case fail briefly and check that the output shows the case name and not raw bytes.